Two problems with the gateway's transfers. On upload, the file's name goes into the part header exactly as passed, so a path with forward slashes can reach the service whole, and the service reads the name as the text after the last backslash. On download, the archive always lands in the work folder, and the caller can't choose another place. Uploads should name files the way the service reads them, and downloads should be able to go to a chosen folder.

Right now UploadFile passes FileName straight to AddFilePart, so the filename in the part header is whatever string the caller built. On a system that uses '/', the service takes the text after the last "\\", so it gets the whole path as the name. I can't rewrite FileName itself, because it still has to open the local file. So I'll make a copy, turn every '/' into '\\', and pass that copy to AddFilePart as a separate header name. The body then reads the original path. The header comment should say that the name keeps "\\" between its parts and why. The exact-multipart upload test should expect the backslash form of the path.

For downloads, DownloadReply is the part that decides where the archive lands. I'll add a public DownloadFolder string and hand it through. An empty value keeps the old behaviour, the work folder, so callers that never set it see no change. I need to check that DownloadReply's constructor accepts this extra argument and treats an empty string as the work folder. A test should pin down that an archive saved with DownloadFolder set appears in that folder, and that FILEPATH in Answer reports that folder.